Records named after "Neuer Datensatz" land in the wrong place. New records are appended at the end of the list without a name. When one of them is named, or when another row is renamed, copied or imported while they are there, the record can end up among or after the unnamed new rows instead of in its alphabetical place. Named records should always land where sorting puts them, and unnamed new records should stay after every named record, imported ones included.

The model keeps its rows ordered by NachnameFirma with m_collator. The new, unnamed records sit at the tail, which breaks that order, because an empty name collates first. sortedPlaceFor runs its binary search over every other row up to m_records.size() - 1, so the tail of empty names is not monotone with the rest and the search can settle in the wrong spot. insertRecords merges by walking existing rows up to m_records.size() while their name compares <= the incoming name. An empty tail row passes that test, so it gets merged in before, for example, "Delta", and the imported record ends up behind it.

My fix is a helper, sortedEnd(skip). It walks back from the end past trailing rows with an empty name, and also past the row being placed, and returns where the sorted part stops. Unnamed rows at the front, which come from the file, stay in the sorted part, since they do sort first. In sortedPlaceFor the upper bound becomes end - 1 when the row lies inside the sorted part and end when it lies beyond it. That covers naming a new row when other new rows sit before or after it, and clearing a name so the row joins the leading empties. The merge in insertRecords stops at sortedEnd(-1), so the unnamed tail is appended afterwards. I still need to check that the code after the loop appends the leftover existing rows. While I'm here I'll use fieldRef instead of field to avoid copying the name.

A test should build lists with loaded names plus appended unnamed records, then rename, copy or import. It should pin both the resulting order and the returned row, including an unnamed copy or import that stays last.